Every talvexcfg subcommand (resave, export, verify, diff) repeats the same boilerplate. Each takes separate out and err streams, prints the usage text and returns the usage exit code by hand. Resave also formats its own "cannot write" message around SaveConfig. This makes the commands drift apart. The usage and help text are maintained separately from the command list. The aim is a uniform command shape where usage errors, load failures and write failures are reported the same way everywhere.

Right now CmdResave takes the args plus an unused out stream and an err stream. On a wrong file count it writes UsageText() to err and returns EXIT_LOAD_OR_USAGE. It loads the first file through LoadForCli and applies the Extend or Retain old-format answer. It then calls SaveConfig itself, writing "talvexcfg: cannot write FILE: reason" on failure and returning EXIT_WRITE_FAILED. The other commands share the usage-error part of this, so I am moving every command to one signature that takes a single console bundle of out and err. The usage branch becomes one shared helper, and the load and save wrappers live together in the shared CLI files header. That way the usage and help text can come from the command table instead of a hand-written string.

Resave still returns EXIT_OK on success, EXIT_WRITE_FAILED on a failed save and EXIT_LOAD_OR_USAGE on a bad load or argument count. The write-failure message now comes from the shared save helper, so its wording probably needs checking to be sure it matches the old one. Tests should pin down the exact stderr text and the exit code for each of these three paths, and check that --extend still selects Extend.